The serial port's exclusive-open behaviour has no test against ordinary users. While one process holds a port, another non-root user should be refused. Once the holder closes it, that user must be able to open it again, even though the simulator keeps its end of the line open. The flag must not outlive the close, and a refused open must leave the holder's exclusivity alone.

Today SerialPort::Open sets TIOCEXCL and then takes a non-blocking flock, and gives up if either step fails. Root ignores TIOCEXCL, so for root the flock is what refuses a second open. For an ordinary user it is TIOCEXCL. The exclusive flag belongs to the tty, not to our descriptor. When the simulator or fixture keeps the other side open, the flag probably survives our close. A later non-root open would then be refused forever. So closing probably has to clear the flag with TIOCNXCL before the descriptor goes; that still needs a look in Close. I also want the flock taken before TIOCEXCL. That way an open refused because the device is locked never touches the holder's exclusive flag. If the ioctl then fails, I drop the lock before closing.

The existing fixture tests run as root and cannot see any of this. I need a test that forks a child, makes it a different user, and checks whether SerialPort::Open succeeds. I use setgid and setuid to 65534, with a distinct exit code if the switch fails. I fchmod the slave to 0666 so that file permissions are not what refuses the child. The test skips when not run as root. It should pin down that the child is refused while the port is held and admitted after Close.